Getting the boundaries of many H3 cells through h3_cells_to_boundaries is slow on large inputs. The boundary computation runs on a single thread. Building the Python lists afterwards slows down as the output grows, and every vertex pair sits in a temporary nested vector first. Large batches should scale with the input size and use all cores. The Python result must stay the same: closed (lng, lat) rings in input order. The first invalid cell in input order must still raise with its reason.

Today cells_to_boundaries walks the cells serially. It checks each one with invalid_cell_reason up front, then copies the vertices into a freshly allocated vector of pairs and closes the ring there. The binding then builds a tuple for every pair with Py_BuildValue. Every list it builds is tracked by the collector while it is under construction. So the allocations keep triggering collections, and each collection walks everything built so far again. My plan is to replace this with cell_boundaries, which returns the raw h3::Boundary values (not closed) and fills them with parallel_chunks in kBatchChunk pieces. I avoid a separate validity pass over every cell: I call is_valid_cell only when a boundary comes back with count zero. I'm inferring that an invalid cell yields an empty boundary, so that dependency on cell_boundary needs a check. Each chunk stops at its first invalid index and stores it in first_invalid. The chunks are scanned in order, so the smallest index wins and the input-order guarantee is kept. invalid_cell_reason is computed only for that one cell.

Closing the ring moves to the binding. It reuses the first tuple by adding a reference instead of building a second copy, and an empty boundary gives an empty list. The binding processes kBoundaryBlock cells per release of the lock, to bound the boundary buffer. It builds the outer list, the rings and the tuples untracked, and tracks the outer list and each ring only at the end. A failing block discards what was already built. The polygon_cells helper elsewhere is dropped in the same sweep. Tests should pin down three things: rings are closed and in input order, the reported invalid cell is the earliest one even when a later chunk also has an invalid cell, and inputs larger than one block come out unchanged.